The launcher can be built, as release builds are, to trust status.json only when a valid status.json.sig accompanies it. The tests never exercise that mode, because the launcher they run does not require a signature. As a result, nothing checks that such a build ignores an unsigned or tampered maintenance notice. We want tests against a launcher built the release way. With no signature, or with a signature over different bytes, status.json should count as unreachable and Play should stay open. With a valid signature over the same active window, Play should lock.

Right now fetch_status passes deploy::kRequireSignedStatus, taken straight from the generated deploy_config.h, into fetch_status_checked. That ties the signature policy to the one deploy configuration a build gets. Because the test launcher is built without the requirement, the strict branch in fetch_status_checked is never reached end to end. I want the decision to live behind a small status trust header that exposes status_signature_required(). A second launcher executable can then be compiled with the requirement switched on, presumably through a build option, while the deploy config stays untouched. I considered an environment variable or command-line switch instead, but that would make the policy adjustable at run time. I prefer to keep it a property of how the binary is built, as the deploy constant is today. The build files still need a look so the extra target is produced next to the tests, in the folder exe_folder() resolves.

The test fixture extends IndexFreshness and copies launcher_signed_status.exe over the usual exe. It then serves a maintenance window that is currently active. The two failure cases run in one loop. Before each case I delete status.json.sig so a signature from an earlier case cannot carry over. The "unsigned" case leaves it absent. The "tampered" case signs {"maintenance": false} while the active JSON is served.

For each case the test should check three things: the launcher logs the matching "treated as unreachable" debug line, it reaches "gate: none, Play open" and never logs "Play locked", and the pass ends with "Ready to play!". Finally the test signs the exact active bytes and expects "gate: active, Play locked". This last step shows the strict build still honours a genuine notice, rather than one that simply ignores status.json altogether.